Undo history loses edits that were made but not yet committed as a step. Undoing while such an edit is pending should take back just that edit and let it be redone. Callers should also stop having to snapshot the document before every change.

Right now every caller of CommitStep takes DocumentImage before changing the document and passes it in as `before`. The tests do this each time. UndoStep and RedoStep only see committed steps, so an edit that has not yet been committed has no before-image anywhere. When undo runs with such an edit pending, that edit can't be brought back by redo. I'd rather have the state remember where the next step starts than trust each caller to take a snapshot. So AppState gets StepImage, which is set when a document is opened or created, after each step, and after undo or redo. CommitStep then drops its `before` parameter and diffs against StepImage. It still records nothing when the image is unchanged.

UndoStep first commits any pending change as a step of its own, so redo can bring it back. I'll add a StepCommitted callback for the recovery copy. Every call site has to drop the `before` argument, and DocumentOpened and DocumentCreated probably need to seed StepImage. The test should leave an edit uncommitted, undo back to the committed image, then redo back to the uncommitted one.